The single-file `convert` command cannot upgrade a DOS-era drawing (.jwc) or symbol (.jwk) to a modern JWW drawing or JWS figure. Today it refuses those pairings, and the only way forward is another tool. It also rejects .pdf, .svg and .png outputs, so a page has to be asked of `render`, even though the batch form of `convert` already takes those formats. `convert IN OUT` should accept every pairing the tool can produce: .jwc/.jwk to .jww or .jws in a chosen version, any kind to DXF, and any kind to a page identical to what `render` writes. A batch should then simply run `convert` for every job.

Right now `kConversions` pairs each input kind only with its own extension and with ".DXF". There are four DXF rows, one per kind, each marked by a `dxf` bool. `ConversionOf` matches the kind and extension exactly, so .jwc to .jww finds no row and is refused. Page formats have no rows at all. The batch runner gets around this by choosing "render" or "convert" per job in `CommandFor`. The single-file command is therefore narrower than the batch one, and the choice of command is spread across two places.

A single bool no longer describes how a row writes. There are five ways now: own writer, upgrade to drawing, upgrade to figure, DXF export, or render's page. I'll replace `dxf` with a `TWrite` enum on both `TConversion` and `TOutput`. Writes that apply to every kind (DXF and the three page formats) get `from = kJwNone`, and `ConversionOf` accepts those rows for any kind. This turns four DXF rows into one and avoids listing pages once per kind. The upgrade rows are explicit per kind: jwc and jwk to .JWW with versions 700/220/700, and to .JWS with 700/230/700. Those ranges match the native JWW and JWS rows, so `VersionFor` checks `--version` exactly as it does for a native write. Because the own-kind rows come first and each upgrade row names a kind different from its extension's own kind, lookups cannot collide.

The writing itself moves into a small `Write` function that switches on the mode. The upgrade work lives in `WriteUpgraded` from the upgrade output module, which I'm adding to the includes. It takes the error stream because whatever a figure or drawing cannot hold has to be reported as a line on err, and the conversion still succeeds. Every branch returns false together with a `why`, so `Convert` has a single error line and no longer needs to pick between `error` and `LastError()`.

For pages I won't re-implement rendering. Once the DXF checks and version checks are done, `RunConvert` hands off to `RunRender` with "render", IN, OUT. That guarantees the output is what `render` writes. For this reason `RunConvert` now needs its `out` stream, which was unused until now. The existing checks still apply to pages: DXF options on a non-DXF output are refused, and the page rows have version 0, so I expect `VersionFor` to reject `--version` for pages the way it does for other versionless formats. I should confirm that. The `SameFile` guard already runs before any of this.

With convert able to do everything, `CommandFor` in the batch runner goes away and each job runs "convert IN OUT". The header comment should say that, dropping the old remark about shared process-wide state. Batch now gains the upgrades for free, and any warnings a job reports pass through its stderr.

Tests should cover several things. A .jwc converted with `--version 351` should produce a .jww that has jwVer 351, the same line count, the same layer names, and nothing printed on err. The same .jwc converted to .jws should exit 0 and report four "not carried into" lines, beginning with the missing memo. A .jwk should convert to both kinds, with a matching arc count and a default version of 700. Pages produced by convert should equal render's output for PNG and SVG; for PDF only the "%PDF" header can be compared, since the creation time can differ. On the batch side, a folder of .jwc and .jwk files should upgrade to jww and jws with "2 converted, 0 failed", and the jws run should report what was not carried over.